The fuzz checks and the corpus replay test call their input type `Bytes`. The tool code now wants that name for the bytes a tool holds, an owning byte vector. The fuzz code includes those tool headers, so the two meanings collide. The fuzz side needs its own distinct name, with no change in behaviour.

Today `replay` walks the corpus directory for a target and reads each file. It copies the bytes into a heap array, wraps that array in a `Bytes(pointer, size)` view and passes it to the check. It expects an empty string back and at least one input per target. The checks treat that type as a non-owning view: they call `first`, `subspan`, `data` and iterate it. The tools' I/O header is about to define `Bytes` as `std::vector<std::uint8_t>`, and the check file includes the tool headers. So one name would mean both a view and an owning buffer, which at best is confusing and probably fails to compile.

I rename the fuzz view type rather than the tools' alias. The tools are the main code, and the fuzz harness is the smaller surface to touch. Qualifying every use with a namespace would be noisier. The rename has to reach everywhere the type appears. That means the check declarations and definitions, helpers like `decode_image`, `le32_at` and `plain_search`, the libFuzzer entry point, and this replay function's pointer type and call. The existing replay expectations stay as they are and pin down that behaviour is unchanged.